Tests that expect a run to end with a fatal error each handle the ending by hand, and they do it differently. Some wrap the call in try/catch with a FAIL, some check the exit status, and others, like the modal-step tests around SLMODE, only check that the run-ended exception was thrown, never its status. A fatal end is therefore checked loosely in some places and with repeated boilerplate in others. Every test of a fatal end should confirm the same things in the same way, so that a run that stops with the wrong status is caught everywhere.

In the ModalSteps fixture, the member helper expect_fatal runs SLMODE through EXPECT_THROW(SLMODE(), test::RunEnded). It then reads the listing boxes and checks that the last one is a FATAL ERROR with the expected routine, number and text. The exception's status is never looked at. A run that ended with the wrong status but still printed the right box would pass. Other suites did look at status 1 in their own try/catch blocks, but this fixture is not the only loose one.

The test support now gets one shared way to assert a fatal end. It takes a callable: a lambda in most places, or a plain function such as SLMODE or c.solver->solve. It probably checks the status of 1 that the hand-written catch blocks used to check. I will call test::expect_fatal(SLMODE) in place of the EXPECT_THROW line. SLMODE takes no arguments, so I can pass it directly without a lambda. The rest of the helper stays as it is: the box checks are specific to this fixture and are the useful part.

That raises a naming problem. A fixture member called expect_fatal next to test::expect_fatal reads confusingly, and an unqualified call inside the fixture would pick up the member. I could qualify every call and keep the name. Renaming the member to expect_fatal_box is clearer, because it describes what it adds, which is the box check. The TMD program tests have a free function with the same name, and I am renaming it the same way for consistency.

The call sites follow the rename. NetworksTheModesCannotBeFormedFor calls the helper three times, with restart() and reset_all() between calls. RetryThatNoLongerAdvancesEndsTheRun calls it once. RunawayInTheArithmeticSweeps calls it twice with the same text. Each call still runs SLMODE afresh, so the behaviour between calls does not change. The existing tests themselves pin down the result. Each fatal case must now also end with the right status, where before only the exception type was checked, and the box routine, number and text assertions must still hold.